At the end of every background job, such as a read-ahead, the session store rewrites its saved index of kept states, even when the run found every kept state already matching the file. That means the index file is written again on every start and every read-ahead for no reason. I want the index written at the end of a background job only when some state was kept anew since the last save. Explicit saves should still always write, and no newly kept state may ever be left unsaved.

Right now `run_job` calls `save_index()` whenever the job was not stopped. That gathers `to_save` from every `Kept` in `readers_`, appends those states to a copy of `saved_`, and writes the whole set under `index_mutex_`. Nothing tells it whether any reader actually kept something new. Each `KeptStates` wraps a `LineFoldCache`, which can report `changes()`: how many times a state was kept anew. Summing those across readers gives a cheap way to decide whether the index is stale.

I will have `Kept::to_save` return that count. `KeptStates` reads `cache.changes()` first, before exporting, and returns it even when `reader.encode` is null. If a state is kept while the save is running, it then falls into the next save's count rather than slipping past under the old total. I will add a private `save_index(bool only_if_changed)`. The public `save_index()` forwards with `false`. The background path passes `true` and returns false when the summed changes equal `saved_changes_`. The store records the new count in `saved_changes_` only after `index_->save` succeeds, so a failed write is retried at the next save. `saved_changes_` is atomic because the comparison happens under `readers_mutex_` and the store under `index_mutex_`.

One edge case: with no index, or before any save, `saved_changes_` starts at 0. A run that kept nothing new therefore skips the write, which is the intent. Tests should pin down three things. A second background job with no new kept states leaves the index file untouched. A newly kept state triggers a write. An explicit `save_index()` always writes.